The art compiler's sources are formatted inconsistently. Most function bodies open their brace on the next line, namespace-closing comments use one space before the `//`, and some files put project headers ahead of standard headers. One other file already uses a different, compact style. We want one house style applied the same way everywhere, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

Today source_lines.cpp includes "art_error.h" before <charconv>. It puts each function's opening brace on its own line, writes one-line helpers like is_blank over four lines, and closes namespaces with "} // namespace". The wav-writing code already uses attached braces, so the project mixes two conventions. The fix is to apply one consistent formatter style to every file. That means attached braces, standard headers grouped before project headers, two spaces before trailing comments, and short bodies collapsed onto one line when they fit the column limit. Doing it by hand file by file would only produce a new drift.

This is a whitespace and ordering change only. The logic of split_source, words_before_comment and parse_number stays identical. Reordering includes is the one thing that could matter, and only if a header secretly depends on something included before it. So I need to confirm each file still builds with standard headers first. The same reformatting has to reach font_sheet, palette, pix_parser, file_io, pixel_keys and sprite_sheet. No new test is needed. A full build plus the existing tests should pin down that nothing but layout moved.